When the theme folder, or the vendor folder that holds it, is a regular file, the editor and the effect must still work. The editor should open, downloads should say once why they do not start, and imports should explain the failure. Tests need a way to set up that broken state and undo it afterwards.

The test helpers can make fresh temporary folders. They have nothing that puts a plain file at a real app-data path, such as the theme folder or its parent, for the length of one test and then puts back whatever was there. The new tests need that fixture. They cover the effect attaching several times with a file as the theme folder, imports in English and German, and the editor opening while downloads and imports report their reasons.

I am adding a small non-copyable RAII helper. Its constructor moves any existing folder to a sibling path ending in ".aside", using the error_code overload so that a missing folder is not an exception. It records whether the move worked and then writes a regular file at the folder's path. The destructor removes that file and moves the folder back only if there was one. Both steps ignore errors, because a destructor must not throw.

A test should check that the real folder's contents survive the fixture. Running the helper on the vendor folder hides the theme folder inside it too, and restoring the vendor folder brings both back.